Adding the current voice to the library and exporting selected voices both write to the disk on the window's thread. With thousands of voices, exporting freezes the window, shows no progress and cannot be stopped. Adding a voice re-reads the whole library afterwards and can miss voices another program added meanwhile. Both should run beside the window, the way modifying a voice already does. Export should show its progress and allow Cancel between files, and on cancel it should report how many files were written. Folder names with non-ASCII characters should also work.

Today `Addvoicetodatabase1Click` calls `library_.appendRecord(categories, voiceData_)` directly, reports any error, then calls `reload()`. The write and its flush happen on the UI thread, and the list is rebuilt from scratch even though only one record was added. `exportSelected` calls `library_.exportRecords(records, folder.toStdString(), written)` in the same blocking way. It writes one flushed file per voice, with no progress and no way out. `ModifyVoiceClick` already goes through `changeLibrary`, which runs the change beside the window and then lets a `takeIn` callback update the model in place. That is the pattern I want to reuse.

For adding, the voice must be captured when the user gives the command, because the editors keep changing `voiceData_` while the worker writes. Modify already builds a `VoiceData` on a local `VoiceParameters` and then assigns the snapshot into it. I'll pull that into a small template helper, `withVoice`, and use it in both places. That way the odd construct-then-assign order lives in one spot. Add takes `voiceData_.parameters()` by value before starting the change.

The record number is the awkward part. Its index is only known once the lock is held, since another program may have appended voices in the meantime. So the change lambda sets `added = library.recordCount()` before appending. But `changeLibrary` takes `record` and `reread` by value, so it would see the guess taken before the work started. I'll change those two parameters to `const int&`. Then `changeLibrary` reads `added` after the lambda has updated it. Modify passes plain lvalues, so it is unaffected. I need to check that `changeLibrary` really reads them only after the change has run, and that no other caller passes a temporary that could dangle. Seeding `added` with `model_->recordCount()` keeps it sensible if the change fails early.

The `takeIn` for add is strict. It accepts only when a record came back and `added` still equals the model's count, meaning the new record directly follows what is listed. Then it calls `model_->appendRecords` with that one record. In any other case it returns false, and I expect `changeLibrary` to fall back to re-reading. That replaces the old unconditional `reload()`, which I drop.

For export I'll use `runBeside` with a titled progress dialog. I'll pass `&progress` into `exportRecords`, and pass `stored` as well, which probably lets it check the records against what was listed. This means `exportRecords` must grow those parameters and honour `progress.cancel` between files. The folder goes through `QFile::encodeName` rather than `toStdString` so that non-ASCII names reach the file system correctly. Afterwards there are three outcomes. A failure with `progress.cancel` set counts as a cancel and tells the user "Cancelled: %1 written into %2 (of %3 voices)." Any other failure goes to `reportLibraryError`. Success keeps the "%1 written into %2." message. The singular/plural text is built once and shared by both messages.

Tests should pin down several things. Editing the voice right after pressing add must still store the snapshot. A normal add should append exactly one row without a full reread. If the file grew from outside before the lock, `takeIn` must be refused and the list re-read. Cancelling an export partway should report the partial count and leave the files already written in place. An export into a folder with non-ASCII characters should succeed. Modify must behave as before after the helper is extracted.